The source does not match the project's formatter settings. Some calls, conditions and short functions are wrapped or joined differently from what the formatter produces, and trailing comments drift out of line. Bring these spots into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In the BatchRow test NamesDifferingInCaseAreSeparateFiles, the Ffmpeg call that makes the lower-case song.WAV is broken after the "-ac", "1" arguments, leaving work.Linux("song.WAV") alone on a second line. The formatter wants something else: it breaks right after the opening parenthesis of Ffmpeg( and puts the whole argument list on one continuation line. The same kind of drift shows up in other files, all in the formatter's style. One-line function bodies are expanded or collapsed, long conditions and calls are re-wrapped, and the trailing comments on BatchRowJob's members are realigned.

I am only re-running the formatter here, not hand-editing. So the tokens stay the same, and so do the arguments passed to ffmpeg (a 440 Hz sine, 3 seconds, 22050 sample rate, mono). The test's assertions and behaviour do not change either. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.